The batch import and "Kod Kontrol" logic can only run against the whole main window, because it reaches into the form's buttons and queries directly. I want that logic to work on the state of the running import instead. The benches and tests should drive the form the way a user does, through "Dosya Yükle" and "Kod Kontrol", and their results must stay the same.

Right now the batch bench setup and digestOfDemoBatch call import::ImportBackOfficeBatch(form) and import::btnCodeControlClick(form) directly, handing them the TfrmTezmar. Those functions are about to take the per-import run state rather than the form, so these calls can no longer compile. They also skip part of what the button does. The form's import entry first remakes import tables that a full disk kept from being created, then picks the batch or report path from CommandLineMode. I could build a run object inside the tests, but that would copy the form's own wiring and drift from what a user actually triggers. So I'll go through the form's methods instead: btnImportFileClick for the import and a member for code control, matching the button's connect lambda.

The form is built with savebench::batchArguments(), so CommandLineMode is probably true and btnImportFileClick takes the batch path. I still need to confirm that. The endProgram no-op and the tour-type update between import and code control stay where they are. Any other bench or test that calls the free functions needs the same switch. The tests should pin the demo batch digest and row counts, which must come out unchanged, and the silent-stop behaviour when a batch has no header.